The settings keys the calculator stores in the shared suite ("dateCalculator", "dateDigits", the line count and prefix keys, and currency-pair rate keys like "EURUSD") are spelled out as raw strings across the engine, bench and fuzz code. A typo in any one of them would silently read or write the wrong entry. Every use should refer to one shared definition of each key, and the header comments should stop quoting raw key names.

Right now `storeDateMode`, `reloadFromSettings`, `storeHoldsAnotherCalculation` and `writeWhole` each write "dateCalculator" and "dateDigits" as literals. The stack comparison passes "count"/"" and "memory"/"m" as separate count-key and prefix strings. The bench writes "EURUSD" by hand, and the fuzzer joins two currency codes itself. Nothing ties these spellings together. I want `SharedSettings` to own them: constants for the date-mode keys, a line-keys bundle for the calculation and memory stacks that `StackLineRecord::loadLines` takes directly, and a `ratePair` helper for rate keys. Bundling count and prefix is better than two loose strings because the two always travel as a pair.

The Calculator header comments quote "reset", "dateCalculator" and "dateDigits". They should describe the meaning in words instead, so the comments don't fall out of step with the key names. `StackLineRecord`'s signature and its other callers still need a look. The stored key strings must stay exactly as they are, because existing suites depend on them. A test should check that the constants produce the same keys as before, for example that `ratePair("EUR","USD")` gives "EURUSD".